The comment window reads its font settings file and the chosen .kom file in full, whatever their size. A huge or wrong file picked by mistake is loaded whole into memory before anything is checked. Each file should be refused before it is read when it is larger than a comment or settings file can be, with a Swedish message naming the file and both sizes. A file exactly at the limit should still open.

Today HamtaClick calls TextFile::Read with only a path, for both the font file and the comment. That read has no notion of what kind of file it is, so it cannot bound the size. For the comment it then joins the returned lines with '\n' before putting them in Memo1. I will pass a kind to each read: the shared settings kind for the font file, and a comment-file kind for the .kom. The reader can then check the file's size before any byte is read. For the comment I will use a whole-text read instead of splitting into lines and joining again. The memo wants one string anyway, and TEgentext makes the same move. SparaClick also changes with the reader: MaySaveOnto now gives back an optional, and I write to the path it holds rather than to the raw name. That probably keeps saving in step with the other windows.

A test should make a sparse file one byte over each kind's limit and check three things: the read fails, the old contents are cleared, and almost nothing is actually read. A file exactly at the limit must still load.